Kernel selection is driven by a bare integer "processor mode" (0, 1, 3). The encoder, the file-encoding entry point and the tests should all pick kernel tables by the CPU features the processor actually reports. The block-codes test must then cover every table this machine can run.

The block-codes size test loops over the integer modes 0, 1 and 3 and passes each to SelectVideoKernels. That only makes sense while the selector takes a mode number. VideoEncoder::Open is moving to a CpuFlags argument, and the callers of Open and EncodeVideoFile are moving to CpuFlags::kNone. So this test has to stop passing ints too. I also don't want it to ask for a table the machine can't run. The old numbers encoded that implicitly, and the old test had no ProcessorHasAvx2 check.

In the test I'll call DetectCpuFlags once and loop over three flag sets. The first is kNone for the plain table. The second is the detected flags masked to kSse2. The third is the full detected set. That way, every set the test uses comes from what the processor reports.

If a processor has no SSE2, the masked set collapses to kNone and the loop simply reruns the plain table. That is harmless. The check itself stays the same: the sizes from the magnitudes kernel only take the bits of the codes, for every table, with the same seeded random input.